Every connection currently holds a 64 MB page cache for its whole life, even though only very large imports need it. Ordinary reads and small writes would do better with the small default cache. The large cache should be used only while a big import is being written, and then released. Separately, adding a draw to a history whose game is already recorded should not open a write at all.

Right now `Database::open` sets `cache_size = -65536` for every connection, so reads and small writes keep a cache they do not need. I plan to move that setting into `HistoryDb`. When `insertRows` is handed more than 20000 rows, it switches the large cache on. When the write finishes, `write()` sets the cache back to -2000. A flag records whether the pragma actually ran, so the reset only fires after a switch that succeeded. `write()` must reset the cache on every path out: when `body()` fails, when the commit fails, and on success. So I fold everything into one `done` result, record an error if none was set, reset the cache, and then return. The early exit when the transaction is not active comes before any switch, so it is left alone.

While I am here, `recordGame` with `replaced` false returns right away when `storedGame()` already holds a value, so the common case writes nothing. Tests should check that a large import restores the small cache even when a row fails partway through. They should also check that failure still returns false with an error message set, and that `recordGame` leaves an existing game untouched when `replaced` is false.